Two problems in the sound code. First, OpenAL's sources, buffers, context and device are never released. When the process ends, however it ends, OpenAL's own teardown runs with everything still open. We want the sound device shut down cleanly every time. Second, loading a sound whose path names a folder, such as a music name of ".", should fail the same way a missing file does. Today it gets past the open check.

Right now `init` calls `alutInit` and nothing ever calls `alutExit`. Every source in `sources` and every buffer in `entries` is still alive at exit. OpenAL's own cleanup then runs against an open context and device. The manager is a singleton that lives until the process ends. There are several ways out: main returning, an error, or `exit`. So a destructor or a call at the end of main would miss some of them. I register a lambda with `std::atexit` right after `alutInit` succeeds. It calls a new private `closeDevice`. That method stops the music, deletes each source and buffer that `alIsSource`/`alIsBuffer` still recognises, clears both containers, and calls `alutExit`. The validity checks protect against double deletes. Registering only after a successful init means we never call `alutExit` when init failed. I declare `closeDevice` in the header next to `init`.

For loading, `loadBuffer` only checks that `std::ifstream` can open the path. On common platforms a directory can pass that check, so a name like "." gets into the Vorbis code instead of giving the usual "could not be opened" message. I use the shared `TextLines::isRegularFile` and keep the exact same thrown message. The creature config reader is picking up the same helper. A test should confirm two things: loading "." or any folder name throws that message, and shutdown runs cleanly after sounds and music have played.